The numeric entry field class still has its old prefixed name, TRealEdit, in the auto-match window header, while the rest of the code base is moving to plain names such as RealEdit, Component, Environment and ComponentDialog. Until this header matches, the project is inconsistent, or it fails to build once the class is renamed. This header should use the new name so everything agrees.

This header forward-declares TRealEdit inside namespace norvane. It uses that type for the accessors frequencyField() and targetField(port), and for the members m_frequency, m_r1 and m_r2. The numeric field class is being renamed to RealEdit across the project. The matching source file builds its fields with new RealEdit in resistanceField() and the constructor, and MatchWindow, the S-parameter block dialogs and the tests move the same way. If I leave this header alone, its forward declaration names a class that no longer exists. The returned pointers then would not match what the source assigns, and the build breaks. A typedef or alias for the old name would hide that, but it keeps the prefixed name alive, which is exactly what the rename is meant to remove. So I rename outright.

Behaviour stays as it is. The port selection in targetField and topologyList still returns the port-1 widget when port is 1 and the port-2 one otherwise, and the QComboBox, QGroupBox and QRadioButton members are untouched. Any caller of frequencyField() or targetField() that spells out the old type still needs a look. For tests, the existing dialog tests that use findChildren<RealEdit*>() should still find these fields. Building cleanly is the main check.